When several inputs are analysed in one run, the JSON lines output has no way to show which input a line came from, so the lines from different streams cannot be told apart. Each object should be able to carry a stream label right after "v". When there is only one input, nothing changes.

Right now `JsonLineWriter::begin` reserves room, sized as 1 << 16 plus 8 per frame byte, and then writes `{"v":1,"kind":"` straight into the line, then the kind and the offset. Nothing in a line names the input, so a consumer reading a merged run of several inputs loses track of where each line started. I'll keep a label in the writer, set through a setter that the header declares. When the label is non-empty, `begin` emits `"stream":` with the label through `out_.Str` and a comma after it, placed between "v" and "kind". An empty label leaves the line byte-identical to today's, so single-input output and any existing consumers keep working.

Because `Str` escapes its input, one label byte can grow to as many as six bytes. I'll add 6 * stream_.size() to the Room reservation so a long or odd label can never overrun it. Whatever code opens multiple inputs still has to call the setter, and that needs a look. Tests should pin three things: the exact prefix with and without a label, the escaping of quotes and control bytes in a label, and that "stream" appears on every kind of line that goes through `begin`.